The extractor tests for Oracle and Access compare the XML that xmlGetSPParameters returns against long inline strings built from concatenated literals. The strings are hard to read and hard to update. The Oracle apostrophe-escaping check and the "stand-alone procedure never reuses a package source" check are also split across two tests that load the same script and overlap. I want the expected parameter documents kept as reviewable golden output, the same way the other extractor and ADO tests are going. Coverage must not shrink, including the failure that names both the package and the operation.

Today OracleNamesWithApostrophesCannotChangeTheQueries loads quoted.sql into a CSrvrOraADO extractor. It checks that xmlGetSPList("pkg'x") lists only PKG'X.SAME_NAME and that the injection-shaped filter "X' OR '1'='1" lists nothing. It then compares the parameters of PKG'X.SAME_NAME with an inline XML literal. OracleStandaloneProcedureNeverReusesAPackageSource loads the same script again. It asks for PKG'X.SAME_NAME, then SAME_NAME, then PKG'X.SAME_NAME again. It checks that the stand-alone procedure reports Proc="SAME_name" with parameter "alpha", while the packaged one keeps Proc="PKG'X.Same_Name". The Access test does the same kind of inline comparison for qryBroken and qryO'Brien.

The need is maintainability rather than a bug. Each expected document sits in the source as fragments split across string literals, which makes it hard to see what the extractor actually emits. Any change to attribute order or content means hand-editing escaped quotes. The neighbouring SQL Server extractor test and the Postgres refresh test are being moved to pftest::ExpectGolden from support/Golden.h. The Oracle and Access tests should follow the same pattern so all parameter XML is reviewed as files.

For Oracle I am merging the two tests into one, because they share the fixture and the same procedures. I build one text. It starts with the ProcRows output of both list calls. The injection filter should add nothing, so a stray row would show up in the golden file. After that comes a newline, then the parameter documents for "PKG'X.SAME_NAME", "SAME_NAME" and "PKG'X.SAME_NAME" in that order, each followed by a newline. I keep the order on purpose. Asking for the packaged procedure again after the stand-alone one is what proves that no cached package source leaks into the stand-alone lookup, or back the other way. If the golden file holds the packaged document twice, identical, and the stand-alone one with its own casing in between, the property is pinned. The ExpectFailure call for "NO' OR 'A'='A" stays inline and unchanged. It checks exception context rather than output, so a golden file does not fit it.

I considered keeping two tests that each write a golden file. A single document reads better, and it makes the reuse check part of the output rather than a set of scattered EXPECT_NE find() checks. The long comments that explained the old test names move to a comment above the merged test, because the new name is shorter.

For Access I keep the exact EXPECT_EQ on the list rows. It is a short single line, and it shows that qryBroken is listed even without a description. I move only the two parameter documents into extract/access-queries.xml. I also drop the unnecessary local `file` variable, as the SQL Server test does.

Other work is needed as well. This file probably needs the Golden.h include if it does not already have it. The golden files extract/oracle-quoted.xml and extract/access-queries.xml must be created. Their contents must match the old literals exactly: the packaged procedure with Proc="PKG'X.Same_Name" and Param "Alpha", the stand-alone one with Proc="SAME_name" and Param "alpha", qryBroken as an empty Parameters element, and qryO'Brien with LastName, Size 255 and Type 202. That way the move is a pure refactor and loses no coverage.